When a recording stops because the disk fills up, the message only says "The disk is full." The recording is written in Quillora's caches folder, which may sit on a different disk than the project. The message should name that caches folder so users know which disk to clear.

Today `AudioRecorder::handleEncodeError` builds its reason from `StorageFailure::text(error.errorCode)` alone. For ENOSPC that gives a bare "The disk is full.", and for EACCES a message about writing "there". The user is left guessing which disk or folder is meant. Recordings go to the caches folder, so the free space that matters may not be on the project's disk. I plan to take the folder from the recording's path with `QFileInfo(path).absolutePath()` and pass it, along with whether it is the caches-folder disk, into `StorageFailure::text`. That way the wording stays in one shared place and is not patched in the recorder. The failure is still offered and not published as the recording, and `errorMessage` keeps its "Recording stopped: " prefix while the offered reason carries none.

This test checks the offered reason and `errorMessage()` after a full disk. It should expect the new sentence, "The disk that holds Quillora's caches folder, %1, is full.", with the folder filled from `StandardLocations::cachesFolder()` rather than hard-coded. The data-driven partial-write tests and the alert text test need the same update. The permission case should now quote the folder too. The case where nothing was written before ENOSPC should still give the full-disk wording.